The simulator and the test support each have their own code to open a pseudo-terminal and to read a terminal's settings through TCGETS2, along with a separate baud-rate table. I want one shared implementation that both use, so the two cannot drift apart.

Right now this header declares Pty and open_pty next to read_line_settings. Behind it, a source file owns the kernel termios2 interface. That file opens the master non-blocking and close-on-exec, and turns a speed code into a rate with its own standard_rate table. The test support has a separate PtyPair constructor, which aborts when no pseudo-terminal can be had, plus its own LineState and read_line_state. So one ioctl, with two decodings, lives in two places. I am moving both the pseudo-terminal opener and the raw settings reader into a shared tty module. open_pty takes the open flags, because the server wants O_NONBLOCK | O_CLOEXEC and the tests want a blocking master. This header then shrinks to read_line_settings and the reason-not-understood check, and line.cpp builds its LineSettings from LineState.

One thing I need to check is the rate. read_line_settings will take LineState's ospeed for both standard and custom codes, so read_line_state has to fill ospeed correctly for a standard speed code as well. Dropping the table only works if the kernel's c_ospeed already holds the real rate; I still need to confirm that. PtyPair's constructor will now throw std::system_error instead of aborting. Tests should pin down the data bits, stop bits, parity and raw flag read back through the master, and the rate for both a standard and a custom speed.